Code outside the record file cannot read the game record line by line under the record's own rules. Those rules are a 79-character limit with the line feed kept in the text, and a longer line arriving in pieces. The line reader is private to the record code, so any other part of the program that needs to read a record would have to copy it and risk drifting from those rules. The reader should be usable from other modules with exactly the same behaviour.

Right now the record code has a file-local helper, read_record_line, in the anonymous namespace. It is a thin wrapper around fgets with kRecordLineSize, so a line keeps its feed and anything longer than the buffer comes back in pieces. Rewrite_record uses it twice: once to copy the three header lines and once in the loop that holds back the last three lines in a deque. Other code probably needs the same reading, perhaps the saved-game or loading code that is growing number tables. Writing a second fgets call there would put the line limit in two places. I'd rather expose the single reader than duplicate it, the same way the decoder is being made into one shared function.

So I move the function out of the anonymous namespace and rename it Read_record_line, matching the capitalised names of the other public record functions like Open_record. I declare it in the record header next to RecordState with a comment giving the 79-character limit, the kept line feed, the pieces for long lines and false at end. Both calls in Rewrite_record switch to the new name. Nothing changes in behaviour. A test should check that a short line keeps its feed, that an over-long line comes back in pieces, and that the function returns false at end of file.